The user device tree builds its device-tree builder in two places, the constructor and the rights-refill path, and both copies of that setup are identical. The setup also carries the channel filter that hides channels the user has no available right for. If either copy drifts, the tree could show the wrong channels after a refill. I want this setup kept in one place so the tree always starts from the same builder setup. Behaviour should not change.

Right now the constructor and FillRights each assign m_builder a fresh DeviceTreeBuilder(treeWidget, false) and then call SetChannelFilter with a lambda. The lambda checks HasRight(ChannelRights::Key(devId, channel), 1) against the available rights. In FillRights this happens right after treeWidget->clear(), then LoadGroups runs. Rebuilding the builder there is not optional. The old builder probably still holds a reference to the root group's item, and that item is gone once the tree is cleared, so a fresh builder is what makes it forget it. The duplication means any future change to the filter or the constructor flags must be made twice. Missing one copy would make the initial tree and the refilled tree behave differently.

I'll move this into a private member, ResetBuilder, declared in the header next to HasRight. I'll give it a comment explaining why a new builder is needed after a clear, so nobody "optimizes" it into reusing the old one. I'd rather not add a reset method on DeviceTreeBuilder itself. Reassigning a fresh builder is the existing pattern, and it guarantees there is no stale state. The lambda captures this and reads m_availableRights at call time, so it still sees the rights set by FillRights before LoadGroups. A test should fill rights twice with different available maps and confirm that the second tree shows only channels allowed by the new map, with no leftover groups.